When a slow meter has missed several presses, each unanswered "g" stays owed, because a reply may have been lost each time. When the next press repeats its question in doubt, it is sent again at once. Each such repeat costs another slow reply, and its "g" then stays owed for the press after it, so the backlog never clears.

The repeat should wait when it is cheaper to do so. If the replies still owed to other questions would take longer, at the lateness the device has surely shown, than the quiet that settles them, the repeat should wait for that quiet or for its own reply. After that, each press should cost one "g".

In `Antwortbuch::sperre`, when the last entry belongs to the current command, `frei` is true in three cases: the reply is already accounted for (`m_beantwortetBis >= v.nr`), the command is no effect and the last attempt may have had its reply (`vielleicht`), or the time-out has passed. So a plain question asked again in doubt goes out immediately. With a device that answers late, the reply that then arrives probably belongs to one of the older owed questions. It settles that one, and the fresh attempt becomes one more owed entry. Against a slow meter, every press pays a slow reply and passes the debt on.

The fix belongs before the `frei` decision and applies only in the narrow case: no probe, `vielleicht`, the same exchange (`m_austausch`) and the same question (`frage`). I compute the quiet as the latest `stillAb(e) + Spaeteste * e.zeitgrenze` over the list. I count the entries that do not ask like this command via `fragtWie`, because its own earlier attempts are not another question. If now is before the quiet, and that count times `m_verzugAnteil` times the attempt's time-out exceeds the time left until the quiet, I hold until the quiet.

A simpler option is to always wait for the quiet when in doubt, but that penalises a fast device. At 0.1 s lateness, three owed replies arrive long before the quiet, so asking again at once is right. The test pins both cases: `bis` is 0 at 0.1 s and 14.0 at 4 s. Retry caps or counting alone would not consider how late the device actually is.

The edge cases need care. A command from another transaction must not be held by this one's attempt. A single owed question at 4 s still comes before the quiet, so it asks at once. An attempt after one that had nothing is not `vielleicht`, so it keeps going at its time-out however many are owed. A settling command that goes for it (`s.probe`) must not be held, and neither must an effect behind its settling command, since that asks another question. The hold also has to end cleanly. Reading at 13.9 still holds until 14.0. At 14.0 it is free and nothing is owed. If replies arrive meanwhile, each settles one, the hold moves (to 16.0 after two replies), and the last reply is the held question's answer.

The test goes into the case table as one entry that runs through these scenarios with `vergessen` between them. It checks `sperre(...).bis`, `probe`, `antwort` and `schuldet` at the boundary times.

A script-level test against the Disto meter should also show the effect end to end. In it, six presses go unheard, and the meter answers later presses at four of its six time-outs. Each press returns its own distance from at most two "g". Once caught up, each press costs one "g" and takes about the pause plus the lateness. Nothing else in the flow should need changing, though the place where `m_verzugAnteil` is maintained probably deserves a look to confirm it reflects surely shown lateness.